The controller pushes tempo, song info, chord display, next-song and window-default updates to every open document window through hand-written loops scattered across several command handlers. These copies drift, and the frame adjustment forgets to reapply the zoom state and refresh the cue. I want one consistent broadcast for each update, with the frame refresh doing both.

Today several commands in perform, plus actionEqual and refreshTapTempo, walk Data::nsMutaryOfWindows themselves. Each loop skips null QPointers and calls refreshTempo, refreshInfo (only for winType 14 in the chord case), refreshPieceNext, or refreshDefNoteDefPDF followed by resetPDF. The defaults loop then calls chargerPages. ajusterCadreX already iterates openWindows(), but it only calls ajusterCadre. It never pushes zoomON_ through iniZoomOn and never calls refreshCue, so a window that becomes main or survives a close can keep a stale zoom and cue.

I am adding small X-suffixed broadcasters next to ajusterCadreX, each built on openWindows(). I am assuming openWindows() already skips dead pointers, which I still need to check. This is better than patching each call site because it leaves one place per update. refreshPieceNextX reads getPieceNext once, before the loop, rather than once per window. The declarations go in the header, and the call sites switch over. A test should confirm that only type-14 windows get the chord refresh and that chargerPages runs once, after every window has reset.